Across the code, every loop or pointer that walks DataFileSpecs() names its element "spec", even though each element stands for one concrete data file. The code built on it reads awkwardly: files.DataFile(spec), spec.number in error messages, and a File struct whose member is called spec. I want these variables to be named for what they are, and I want the same name used in every place that touches data files. Behaviour and output must stay exactly as they are now.

In Digest and Wreck, the loop variable over DataFileSpecs() is called spec. It is passed to files.DataFile, its name field is hashed, and it is put into error text. The name comes from the type, DataFileSpec, not from its role. Inside the loops, "spec" gets mixed up with the other things in scope, such as file (the InputFile) and header. I'll rename it dataFile. That says which thing we hold, and it matches the DatabaseFiles::DataFile accessor it is always handed to. I considered renaming the type itself. That would reach much further and touch the declaration, and the type name is accurate for what it describes, so only the local names change.

The rename has to be done everywhere at once to keep it consistent. That covers CreateDatabase's sizing loop, Checkpoint, the restore path (the pointer in RestoreImages and the loops in Session::RestoreDatabase), Session::Report, and Session::Recover. In Recover the struct member File::spec becomes dataFile, and the code further down that reads file.spec probably still needs a check so it follows the member rename. In Digest, the local file (the InputFile) and the new dataFile sit side by side, so I need to check that nothing shadows anything. The change is purely lexical. No test changes behaviour, and the existing tests should pass unchanged, which also confirms that hash input, error strings and RMAN message text stay byte-identical.